When the edit recorder takes its journal, each block is compared by building a brand-new list of changed cells. A program rewritten as a whole gives a list of several megabytes, so this is repeated every time. On Windows each fresh large allocation costs page faults on first touch. The comparison should be able to reuse one list across calls, so that repeated large comparisons stay cheap.

Today `CellChanges::between` makes a local `CellChangeList`, pushes one entry per differing index over the shorter of the two spans, and returns it by value. A caller looping over blocks, like `ShowEditRecorder::take()`, grows a new vector from empty each time and then throws it away. For a whole program that vector can reach several megabytes, and growing it means repeated reallocation plus first-touch page faults. `spare_` already exists to stop an edit from allocating a megabyte each time, so keeping the change list too matches what the recorder does now. I'll add an overload that takes the list by reference, clears it (clear keeps the capacity), and fills it. The returning version becomes a thin wrapper over it, so current callers keep working. The recorder keeps a `levelChanges_` member and points its local reference at it. Its later `erase_if` and emptiness check then run on that list.

One thing to check is that nothing in `take()` holds on to `changes` past the next block. Anything kept has to be copied out before the next iteration clears the list. A test should pin down that a reused list, already holding entries, comes back holding exactly the new differences. It should also check that the results match the returning version, including when the spans differ in length.